The row-by-row delete benchmark selects each row only by ROWID and ID before deleting it. The engine's own re-selection for a delete compares every column with the value read. So the benchmark does not exercise or time a statement shaped like real traffic. The query should compare all six columns, text and decimal included, so the delete path is measured the way it is actually used.

DeleteRowByRow builds a SELECT per id with two conditions, ROWID and ID, fetches the row and deletes it, committing every 256 rows. Real deletes through the engine re-select a row with every column compared: text, integers and a decimal. The engine is gaining a kept re-selection that lifts literals and binds them in place, with a raw-text shape check that refuses "+", "/", a "-" that is not a sign, and lossy numerals. Two integer literals barely touch that path. I will add NAME, AMT, QTY, CODE and PRICE conditions. Their values are derived from id, probably the same way the table is filled.

The risk is a mismatch that makes the fetch find nothing and Die. PRICE is a real, so I format it with "%.2f" from (id % 10000) / 100.0. That gives a short numeral SQLite should read back to the same double, and it is not lossy, so lifting still applies. No value is negative, so no "-" appears. The test pins down that every row is found and deleted. Any failure aborts with the SQL text.